On the world map there is no way back with the keyboard today. Pressing Escape or Backspace does nothing. The player should be able to use either key to go back one step. With the level overlay open, the key should close the overlay and return to the map. With the map alone, it should go back to the main menu. These keys should not also reach the player's controller underneath, so one key press does not trigger two actions.

The world map menu shows itself, sets its camera clip, and on Hide releases its copy of the level states and unregisters from the menu manager. It never listens to the keyboard, so back keys go straight past it. I'll have the class also be an IEventReceiver. While shown, it attaches for EV_KEYBOARD at priority 1, which puts it above the player's controller at 0, and it detaches in Hide. A map that is shown again while already shown would attach twice. The event manager probably refuses a second attach quietly, but that needs checking. I'm choosing a keyboard receiver over some polling in Update because consuming the event is what keeps the controller from also seeing the key.

A key counts as "back" if its code is Escape (0x1B) or the game's deletion code (140), or if its character is backspace (8). It acts on release. The press is consumed too, so lower receivers never see half a key. It also does nothing when the map isn't visible. If the HUD overlay is visible, the key pops the overlay; otherwise it calls GoToMainMenu on the shell. Every other key returns false. A test should check these things. Releasing a back key with the overlay up pops only the overlay. A second release goes to the main menu. The press alone changes nothing. Other keys pass through to receivers below. After Hide, back keys no longer reach the map.